The page-builder table in the HMQR5800 window is inconsistent. Pages 2 through 5 are built with a short one-line builder call, but pages 1, 6, 7, 8 and 9 still each use a hand-written lambda. Each of those lambdas repeats the same steps: construct the page, add it to the window, set the system context. Entry 1 also sits out of numeric order. The table should use one uniform style in key order, so that adding or reviewing a page is simple and no copy can quietly drift from the others.

The map returned by pageBuilders() links an index to a lambda that creates a page. Entries 2–5 already go through the buildPage template, passing the window, &HMQR5800::addPage and w.m_context. Entries 1, 6, 7, 8 and 9 each spell out the same body by hand: new the widget, call window.addPage(page), call page->SetSystemContext(window.m_context), return it as QWidget*. The first entry just above also uses this long form, and I leave it alone. There is no functional gap here. The problem is duplication, and entry 1 being listed after 5 makes the table harder to scan.

I'm moving ChannelConfig, UserAdd, UserQuery, ViewLog and Layout onto buildPage<T> and placing key 1 right after 0. Each of these classes probably exposes SetSystemContext just like the four pages that already use the helper. I still need to confirm that buildPage compiles for each one, and that it calls addPage before SetSystemContext the way the hand-written lambdas do. If the helper set the context first, any page that reads the context while being added would behave differently. I also need to check that the helper's return type converts to the PageBuilder signature, which expects QWidget*. I'm not adding a new abstraction; the existing helper already covers this case.

Order in a QMap initializer doesn't affect lookup, so moving key 1 changes nothing at runtime, and no index-to-class mapping changes. A test should build each of indices 1 and 6–9 on a window. It should assert that the returned widget has the expected concrete type, that it has been registered with the window, and that its system context equals the window's m_context.